Listing a camera folder with thousands of pictures is slow: nearly all the time goes into looking up each file's type and modification time, one after another, on a single core. Large folders should list noticeably faster on machines where the process can use more than one core. The result must stay the same: only regular files, no folders or links, ordered newest first.

Today regularFiles calls fstatat with AT_SYMLINK_NOFOLLOW on each ASCII name right inside the readdir loop. It skips anything that is not S_ISREG and records the nanosecond mtime in the Entry. Reading each next name has to wait for the stat before it, and in a big folder those lookups are most of the cost. My plan is to gather the names first, keeping the trailing NUL in bytes so fstatat can read the name straight from the buffer. After that I look at the entries in a separate pass. When there are at least 4096 entries and sched_getaffinity reports more than one allowed CPU, a std::thread takes the second half while the calling thread does the first half. A thread pool or QtConcurrent would add machinery for one split. Checking the affinity mask and not just the hardware core count avoids a pointless thread when the process is pinned to one core. If the thread cannot be created, I catch the std::system_error and do all the lookups on the calling thread. Entries that fail the stat or are not regular get size -1 and are erased before sorting. Non-ASCII entries are still handled by the existing code in the loop, and the look pass skips them.

The test needs enough files to cross the threshold, so I use 5000. Their mtimes are interleaved so that order errors between the two halves show up. It also adds a directory and a symlink whose names match the picture pattern, and checks that both are dropped and the newest-first order is exact.